The platform event log can only record errors today. The service now rereads its settings on request, and it needs to report that as an ordinary notice on both Windows and the syslog side, not as an error. That way administrators do not see false alarms.

On the syslog side, ReportErrorEvent opens the log under the given source as ident and writes the message at LOG_ERR. It closes the log again before the source string goes away, then echoes the line to stderr and flushes. The service now reads its settings again after a reload request and wants to log what it read. Reusing the error path would file a routine notice as LOG_ERR, so the header gains a second entry point for information events.

Rather than copy the openlog/syslog/closelog/stderr sequence, I move it into a helper in an anonymous namespace that takes the priority. ReportErrorEvent then passes LOG_ERR and the new function passes LOG_INFO. This mirrors the Windows implementation, which gets the same split around the event type. The openlog comment stays with the helper. A test should pin down that errors still go out at LOG_ERR and notices at LOG_INFO, and that both still echo "source: message" to stderr.